The extraction step is still a stub: extract_units returns no units and extract_file_unit returns nothing, so the duplicate search has nothing to compare. It should parse Python, TypeScript and TSX sources and report functions, classes, methods and larger module-level values, plus an optional whole-file unit. Each unit needs its location, name and kind, a test flag and a boilerplate flag, and the fingerprints and features that scoring uses. The same input must always give the same units in the same order, because results must never depend on hashing or scheduling.

Right now both entry points ignore their input. extract_units returns an empty vector and extract_file_unit returns nullopt, so every downstream index is empty. I need a real tree-sitter walk that decides which nodes are units and fills a Unit for each one.

Matching grammar symbol names as strings at every node would be slow, so I'll build one table per language, once. It maps each symbol to a kind tag, a normalized leaf and a kind id, and it resolves the field ids I read (name, body, left, right, value and so on). One extra slot covers the error symbol. syntax_of keeps the three tables in a static array indexed by the Lang value, so the order Python, TypeScript, Tsx probably has to match the enum; I should check that. The walk runs on an explicit stack rather than recursion, because deeply nested generated code could exhaust the call stack. Children go on in reverse so they come off in source order, and a single reused tree cursor lists them.

Classification is per language. In Python, function_definition and class_definition need a name field. A module-level expression statement counts as a value only when it assigns a bare identifier from a call, list, dictionary or set. In TypeScript, declarations, generators, methods and abstract classes count, and a declarator or field whose value is a function or arrow function counts as a function. An object, new or call value counts as a value only at module level: under a lexical declaration whose parent is the program, directly or through an export. I don't descend into functions. Below a class, anything found is emitted as a method, while a class nested inside a class is dropped along with everything in it. Values shorter than 4 lines are skipped.

For each unit I clear and reuse the per-context buffers. Then I compute 4-gram and 2-gram hashes of the normalized tokens, statement hashes and shape hashes as sorted counted multisets, the raw shape sequence, and sorted, de-duplicated name words, literals, API names and callees. Kind counts come out sorted by id. Sorting everything is what makes the output independent of visit order and hash layout. Boilerplate covers dunder names, "constructor", and classes whose body holds only fields, bare strings, ellipses or assignments (comments, decorators and pass are skipped), with at least one such member. The test flag comes from names starting with "test_" or "Test", or from a path that has a test-like directory part (such as tests, spec or __tests__) or a test-like file name. Backslashes count as path separators.

Node text comes back empty when it is out of range or not valid UTF-8, so names from bad bytes are empty rather than garbage. If the parser rejects the language or returns no tree, the result is empty. The file unit is named by the file's stem, cut at the first dot, and runs through the same emit code. The context header and the feature helpers (collect_features, norm_tokens, statements, kgram_hashes) are defined elsewhere, and their signatures still need a look.

Tests should pin down names, kinds and line ranges for simple Python and TS files. They should check that class members become methods and that a nested class disappears, and that 3-line values are skipped while 4-line ones are kept. They should cover non-module-level TS objects being ignored, path-based and name-based test flags, data-only classes marked as boilerplate, the file-unit stem, and identical output across repeated runs.